Converting recorded streams to RINEX is slower than it should be, because every block and message still feeds the per-stream health statistics even when nobody will read them. A plain conversion should skip that bookkeeping entirely. When a conversion is asked to scan the stream, health must still be gathered and reported as it is today. Large batch conversions would finish noticeably faster.

Today NtripChannel feeds its StreamHealth at every step with no condition. ProcessBlock calls health.OnBytes for each block and takes health.Hold() around each decoder->Input so the decoder can report every message. DataLoop calls health.Poll on each pass that does not hand data to handle, and Stop calls health.Finish. The convert command only needs those figures when it scans, so I pass that wish through the channel context as healthRead = o.scan. The channel probably turns that into its healthEnabled flag, which I still need to confirm. Every health call in the channel is then guarded by it. For the lock I default-construct a std::unique_lock<std::mutex> and assign Hold() into it only when health is on. An empty lock owns nothing and its destructor does nothing, so the decode path takes no mutex when health is off. Hold's own comment says the lock is not needed while no other thread reads, and with health off nobody reads.

healthLog.Close stays unconditional in Stop, since closing a log that was never opened should do no harm; that is worth checking. Whatever the decoder does with health when it is off also needs a look. Separately, StreamHealth's per-message path gets cheaper for the scan case: OnMessage becomes inline, epoch fields are resolved once per epoch, and type-minute counts roll once a minute. A test should check that conversion output is the same with and without scan, and that a scan still reports byte counts, message types and latencies as before.